The planted-slip test for the kifu checker works out where each finding should point with a chain of special cases keyed on the finding kind. For mistyped and occupied it hard-codes move numbers 100 and 30. That means two slips of the same kind can't expect different points. I want to add a case where move 180 is left out and the checker later finds the point it needs, but that NO_POINT finding would have to point at a real point instead of -1. Each slip should state its own expected point, taken from the clean or planted diagram.

Today each Slip carries an Expected value with kind, move and point. The point field is honoured for only some kinds. In the loop, SWAPPED and SHIFTED ignore it and use pointof(diagram, move) on the planted diagram. MISTYPED ignores it and uses pointof(clean, 100). OCCUPIED uses pointof(clean, 30). DUPLICATE and NO_POINT fall through to the stored literal, 360 and -1. So the expected point depends partly on the table and partly on a hidden switch in the loop, with move numbers that only make sense for one particular row.

This bites the moment I add a second NO_POINT slip. "Number left out, found again" drops move 180 from gnugo-19-h0-s2. The game then breaks later, and the checker should recover the point move 180 needs. That point is wherever 180 stood in the clean diagram, which I can't write as a literal without knowing the game's layout. The existing NO_POINT row expects -1. Branching on kind can't tell the two apart, and adding another branch keyed on move 180 would make the loop worse.

So I'll move the rule into each row. Slip gets a kind, a move, and a function pointer point(clean, planted) returning the expected point. Captureless lambdas convert to plain function pointers, which matches how plant is already stored. Every row then states where its finding should land. Swapped and shifted look up the move in the planted diagram. Mistyped looks up 100 in the clean one. Occupied looks up 30 in the clean one. Duplicate returns 360. The old left-out case returns -1, and the new one looks up 180 in the clean one. Passing both diagrams covers every case without guessing which one a kind needs. I'll also make clean const, so the lambdas taking const references can't be fed a modified copy by mistake. While I'm there, "number written twice" becomes "number written for another", which describes the slip better, since 57 replaces 100.

I considered keeping Expected and adding a flag for "look up in clean" versus "planted". That still needs a second number for which move to look up, and it reads worse than a small lambda next to the plant lambda that explains it. The Expected struct may be used elsewhere in the file, so I'll check before deleting it. Slip just stops using it.

Edge cases: pointof on the clean diagram for move 180 has to find a real point, which it will since the clean game is complete. The planted-side lookups for swapped and shifted must run after plant, and the loop will call slip.point(clean, diagram) after planting. The -1 case has to stay -1 for the original left-out slip, where nothing recovers the point.

The test should still insist on exactly one finding per slip, so a slip's consequences aren't reported separately. It should also check kind, move and point against the row. The new row pins down that a move left out but recoverable is reported once, as NO_POINT for move 180, at its clean point. Getting that right probably depends on checker behaviour in other files, and I'll confirm it there.